Every time a dataset's filter changes, every row is tested again, even when the new filter tests exactly what an earlier one did, only written differently (other case, brackets, blanks, or a literal such as 12.0 or '12' against a number column). A plain "field = value" filter also always scans all rows. Switching between a few filters on a large dataset is slow. The dataset should recognise filters that pass the same rows, so it can reuse earlier results, and should be able to answer simple equality filters by looking rows up by value. It must never treat filters that differ in meaning as the same.

Today the dataset's selectRows walks all rows, asks FilterExpression::matches of each one, and then stable-sorts the survivors. FilterExpression can only parse, bind and match. It cannot say what it tests in a form that could serve as a cache key, and it cannot say that it is a single equality that an index could answer. I want to keep lists of selected rows per filter, in a RowSelections object that shares the visible order with the dataset, and the filter has to supply the two pieces that needs.

The key must come from the bound tree, not from the source text. Normalising the text would miss that ID_CAMARA = 12 and ID_CAMARA = '12' both compare as numbers. Worse, it would give the same key to a date literal read under different format settings, and those are different dates. So I walk the nodes and emit operator and compare kind, fields as column indexes, and literals after compareKeyOf has converted them for that comparison. Doubles go in as their bit pattern, so the key is exact. Strings go in with a length prefix, so 'A' and 'A ' differ, and text cannot run into the next token. I keep operand order as written, so 12 = ID_CAMARA gets another key than ID_CAMARA = 12. That only costs a cache miss, never a wrong hit. An empty expression gets an empty key.

For lookup by value I accept only a root Compare with Equal in which at most one operand is a field, in either order, taking the other operand as the literal. I return the field's column, the compare kind and the converted literal. Anything under NOT, AND or OR, a comparison of two fields, IS NULL, or an empty filter gives nothing. A literal that converts to a NaN number gives nothing too. Both calls throw before bind, as matches does.

The tests should pin down several things. Differently spelt equivalents give equal keys, including '12' against 12 on a number column. Changed value, operator, column, operand order, composition or negation give different keys. A trailing blank matters, and 'AB' is not the same as 'A' OR 'B'. A date key changes after the default format settings are reset; the fixture probably sets Brazilian settings. For equality, the column, kind and key are right for both orders, a text column compared with 7 gets Number as its kind, and every non-equality shape gives nothing. The dataset's own use of these still needs its own tests.